On analogue clock styles 1 and 2, the hour, minute and second hands are drawn over the date, weekday and lunar text rows, so at many times of day a hand sweeps across the characters and makes them hard to read. The texts should stay whole and legible at every hand position, as though the hands passed behind them and kept a small gap around each stroke. This holds for both styles and for a long weekday row that sits lower. Clock ticks must not become noticeably dearer, since the panel repaints every second.

Today paintClock draws the face, then the text rows through drawRow, then the hands, then the dot. The order is written into the ClockFace documentation. Because the hands come after the text, any hand crossing a row covers its glyphs. With style 1 rows at tops 39, 54, 104 and 118, and style 2 rows at 14, 29, 151 and 165, every row lies straight above or below the pivot. So the hands cross them at roughly twelve and six o'clock, and the long hands clip them at other angles too.

Putting the text after the hands is the obvious part, but on its own it is not enough. A hand would still run right up to a stroke and through the gaps between strokes, and it would touch the anti-aliased edges. What I want is the hands cut back around the characters with a clearance of about 1.5 pixels. So I need the exact outlines of the rows as a path. I will add clockTextOutline, which builds a QPainterPath from addText for each row. It uses the same fonts and the same horizontal centring as drawRow. To keep the two in agreement, I will factor the row placement, including the wide-weekday shift to wideWeekdayTop, into one placedRows helper that both functions use.

Cutting the hands means painting them into a layer and erasing a widened version of that outline. Stroking and outlining text on every tick is the costly part, and the texts change only once a day. So I will cache the cutout image, keyed on size, device scale, style and texts. That needs an operator== on ClockTexts, which I can default. The cache is a function-local static. That works only because painting happens on the GUI thread, so I will note this. The cache has to follow the device pixel ratio, or the cutout will be blurry or misaligned on high-DPI screens.

I considered clipping with a path subtraction on the painter instead of using a cached image. But that redoes the outline work on every frame and gives a hard, aliased clip edge. An image mask drawn with antialiasing is cheaper per tick and gives a softer edge. Since the added work lands on every tick and start-up, I also want the startup benchmark to report CPU time alongside wall time, and to be able to run against another build, so I can compare before and after on a busy machine.

The test should pin down the result, not the mechanism. First it checks that the outline really is where the ink goes. To do that it renders at 3:15:15, when all hands point right and away from the rows, with and without texts. Nearly every changed pixel must fall inside the outline, widened by a two-pixel pen, with at most one in fifty outside. There must also be more than 300 changed pixels, so an empty render cannot pass. Then, every five minutes around the dial, with a varied second, every pixel inside the outline must match the reference within a small tolerance. I will run it for style 1, for style 1 with a long weekday like "星期日 国际护士节" that takes the wide placement, and for style 2.

One edge case is an empty ClockTexts. It must give an empty outline and leave the hands uncut, and the without-texts render in the test relies on that.